The main window's source has become a catch-all. Besides wiring the window together, it decides how every session action maps onto buttons and menu items. It also enables and annotates the settings form, and it hunts for and opens the owner's guide. That makes the file long and hard to review. These pieces also can't be reused or tested without building the whole window. Please move the guide opening next to the rest of what the program says about itself, and move the session-to-controls projection out on its own. Nothing the user sees or clicks should change.

Today `MainWindow::applySession` does two jobs. It first notices a link that dropped between events and calls `session.linkLost()`. Then it walks a table pairing each `SessionModel::Action` with its controls. Those are the load, update, save and reboot buttons, the export/import/reconnect/link-choice actions found by object name, and the firmware and airport browse/start/cancel buttons. It sets each control's enabled state from `session.offered` and its tooltip from `session.reason`. After that it goes over the children of `ui->tab`, skipping the group that holds `pushButton_load`. It enables each other group per `formEnabled()` and sets or clears the `NO_RECORD_HINT` tooltip. `showGuide` separately searches three places relative to the program directory for README.md and opens it with `QDesktopServices`. If it can't, it falls back to an information box.

None of that is wrong in behaviour. It is simply in the wrong place. The guide belongs with `showAbout` and the help/version text, whose header already describes it as "what the program says about itself". So I move `guidePath` into that module's anonymous namespace and add `showOwnersGuide(QWidget* parent)` beside `showAbout`. I also extend the header comment to mention the guide. `MainWindow::showGuide` stays as a slot that just calls it, so whatever menu connection uses the slot keeps working untouched. The message texts and the title "README guide" move over verbatim.

For the session projection I create a session view module whose `showSession(session, ui, this)` takes over the action table and the form-group loop. It needs the window itself, not just `ui`. Several actions and `pushButton_reconnect` are looked up with `findChild` by object name rather than through `ui`, so it has to search from the window. I considered keeping the link-lost check inside the new function too. But it reads `comms`, which is window state, and it mutates the model. Keeping it in `applySession` leaves the new function a pure projection from model to controls, which is what makes it testable.

The subtle behaviour must survive the move exactly. The load button's group is skipped by `isAncestorOf`, so loading is never disabled by the form state. A group's tooltip is cleared only when it currently equals `NO_RECORD_HINT`, so a tooltip a field on the tab owns is never wiped. `findChild` may return null for an action that isn't built yet. The old loop tolerated that because both casts fail on null, and the new code must keep that guard.

Other work follows from this. The main window no longer needs `QDesktopServices`, `QDir`, `QFileInfo` or `QUrl`, so those includes go. The about module gains them plus `QCoreApplication`. I'll need to check whether the window still uses `QMessageBox` and `QCoreApplication` elsewhere before trimming further. The new source file has to be added to the build, and probably to the test target as well.

A test for the session view should build the form, drive a `SessionModel` through a few states, and check three things. Every listed control's enabled flag and tooltip must match `offered`/`reason`. The load button's group must stay enabled while the form is disabled. A group carrying the no-record hint must lose it once a record exists, while any other tooltip is left alone. For the guide, the search order and the not-found message are worth pinning, though opening a viewer is hard to assert on.